The test suite has grown several narrow tests that repeat behaviour already checked by broader tests elsewhere. That makes it slower to read and maintain. It should be trimmed to the tests that pin down distinct behaviour, without changing what the JSON writer or anything else does.

Today QIVJsonWriterTest has a case that opens an inline array and passes NaN and infinity to Number. It expects false for each and true for 2, and expects the text to read "[null, null, 2]\n". This checks the low-level writer's reporting for values JSON cannot hold. The document writer suite still has WhatTheFormatCannotHoldIsRefusedNamingTheObject, which probably exercises the same refusal through the object that carries the value. Before I drop the writer-level case, I still need to confirm that test really feeds in a NaN or infinite number. I am pruning the same way in the other suites, removing cases whose ground is covered more broadly.

I am only deleting the test. I am not weakening Number's behaviour or rewriting the neighbouring tests, because the production code stays as it is. Once the case is gone, the file's includes for std::nan and std::numeric_limits may no longer be used. I need to check whether other tests in the file still need them, and if not, remove the includes. The remaining tests, such as the short-number round trip and the text escaping, keep their current expectations.